Today the upload session lives inside the file collection. The Dropbox account and its tokens are reached only through TVelkFileList, by way of files.Dropbox() and files.UploadSession(). Sign-in, token storage and the Options dialog's account page all depend on the collection, when they really concern the user's session.

Uploads and the Dropbox account should belong to the session and stand next to the collection, not inside it. Token saving, the "Remove" link in Options and uploading should keep working as they do now.

Right now TSession builds the TVelkFileList and then reaches through it twice. It hands fFiles->Dropbox() to the TTokenKeeper, and it hooks OnTokensChanged on fFiles->UploadSession() so every sign-in or refresh is saved in the background. The Options dialog takes the file list but no upload session, and calls fFiles.UploadSession() to check HasLoginForService and to StoreTokens after Remove clears the tokens. So the collection owns the upload session and the Dropbox client, and anything that wants the account has to go through it.

I'm moving the upload session into the session area. TSession will hold it as fUploads, built from *fFiles right after the collection. It must exist before the token keeper, because the keeper now gets fUploads->Dropbox(). The OnTokensChanged hook moves onto fUploads. On teardown fUploads has to be reset before fFiles, since it was built from the collection and probably keeps a reference to it. TfrmOptions gets the upload session as its own constructor argument and uses it instead of reaching through the file list. Every include moves to the new session location. The other option would be to keep the accessors on TVelkFileList as forwarders, but that keeps the coupling I want to remove.

The tests need to build a TUploadSession next to the list. Where the Upload test remakes the collection for each case, the old session has to be reset before the list is replaced. The tests should pin down that Remove empties both tokens and reports one "|" store at once. Uploads through the separate session should still count begins and ends on the list.